Cash sales can only be paid in cash and are never recorded in the room's database. They should be payable the way a table checkout is, including by a member's card at the level's rate. Each sale needs a database key that never collides, even with a sale from a run that was killed and restarted.

Today saleSessionKey builds "sale:<time>:<serial>" from the moment the sale began, via timeText, and m_intentSerial tells apart sales begun in the same second. If sales are recorded in the database under that key, a collision matters. After a kill the serial starts over, so the first sale of the new run can fall in the same second as a sale from the run before and get the same key. That would make two real sales look like one retried sale. I will key the sale by when it was paid, to the millisecond, plus a tag. The tag combines the serial with a per-run identifier, m_runTag, taken as the first 8 characters of a QUuid when the Room is built. A restarted run then cannot reproduce the keys of the run before it.

Taking a QString tag instead of an int lets callers build that composite tag. Cash payment also needs a salePayment path, reusing the member checks that I lift out of checkoutPayment into checkMember. It needs saleRows, rounding each row to the fen so the rows sum to the amount paid. CashCheckout takes PaymentTexts. Tests should pin that a cash-only sale by Enter is recorded once under its own key and leaves nothing in the intent record.